When a delta patch is applied into an output sink that already holds earlier bytes, and the sink cannot reserve the space the new output needs, the apply does not reliably fail. The failed reservation empties the sink, and the apply then goes on as though nothing went wrong. It may stop early and report success, or read from a released buffer. A failed reservation should make the whole apply report failure, and a test should cover this case.

Today ApplyDeltaPatch works out the capacity it needs as the larger of startLength plus newSize and kMinReservation. It rejects anything above 0xFFFFFFFF and then calls output->EnsureCapacity, but it ignores the result. If that reservation fails, the sink ends up empty, yet the function carries on. Its later length checks assume startLength bytes still sit in front of the new output, so behind earlier output they mean nothing. The loop can then end early and return true, or it can touch memory the sink has already released. The fix is to check the return value of EnsureCapacity and return false when it fails. That matches how the function already refuses an oversized needed value. Trying to repair the sink's state or re-checking lengths later would add complexity, and it would still leave the function running on a sink that cannot hold the output.

The test has to make a real allocation fail without mocking the sink. I run the apply in a death-test child process. There I put one byte into the sink first, so there is earlier output. Then I cap RLIMIT_AS at the current total program size read from /proc/self/statm plus 8 MiB, and apply a patch whose extra block is 32 MiB. The child exits 0 only if ApplyDeltaPatch returns false, and exits 2 otherwise.

Under AddressSanitizer the shadow memory needs more address space than the cap allows, so the test skips itself in that build. The cap is probably loose enough for the process's normal work, but that margin is worth keeping in mind if the test turns flaky on other platforms.